When a bounded call runs out of time and the caller forgets to give it up, the next call waits behind the hanging one, and destroying the object blocks until that call returns. Neither the next call nor destruction should ever be held by a call left running.

Today BoundedCalls keeps a single worker thread. After run() returns false, the contract says giveUp() must come before the next call. If a caller skips it, the next run() is queued on the same worker behind a call that may never return. The destructor sets stop and then joins the thread unconditionally, so letting the object go hangs as well. I would rather make the object tolerate the mistake than rely on callers.

In run(), I check m_worker->pending under the mutex. If a call is still running, I call giveUp({}) first. It probably drops m_worker, so the existing !m_worker branch starts a fresh thread. The empty clean-up means the abandoned call gets no clean-up, and the header comment has to say so. In the destructor, I read pending while setting stop. If a call is still running, I detach instead of joining. The thread holds its own shared_ptr to the Worker, so it ends once the call does. If the call finishes just after the check, the detached thread still exits on stop, so that race is harmless.

A test should have a caller forget giveUp() twice: one quick call in between must succeed at once, and destruction must not block. The test then releases the hanging calls so that a failure cannot hang the test run.